The end-to-end tests run the vqmeter executable but have no way to make its memory allocations fail. Because of that, the "Memory allocation error." path is never checked the way a user would meet it. The test helper should be able to run the program under a capped address space so this path can be exercised.

Today run_program forks and points stdin, stdout and stderr at files in a scratch directory. It then execs the program with its args and leaves every resource limit as the parent had it. To make the program's large allocations fail, I want the child to lower RLIMIT_AS to a caller-given byte count. I do this after the dup2 calls and before exec, so the parent test process is never limited. Other ways to force a failure, such as hooking malloc or huge dimensions, probably depend too much on the allocator or on how the program parses its arguments.

The new parameter defaults to 0, meaning no limit, so existing callers are unaffected. The header needs cstdint for std::uint64_t. If setrlimit fails, the child exits with 127 rather than running unlimited and quietly passing. A test row should pin down that a capped run prints the memory error and ends with the expected status.